The secret-bytes type lives under the VPN library even though it is a general cryptographic building block. The server options and other code reach it through the VPN namespace. It should be owned by the crypto component, so that non-VPN code can use it without depending on the VPN library.

Today the server options header includes libvpn/secret_bytes.h, and the default password field is declared as vpn::SecretBytes. The session header, the server tool's password reader, the data channel interface and its implementation all name vpn::SecretBytes the same way. The type is going to crypto/secret_bytes.h in the crypto namespace. Next to crypto/openssl_ptr.h is where it belongs.

In the server code I spell it out as crypto::SecretBytes rather than relying on an alias. In the control frames and client headers I add a `using crypto::SecretBytes;` inside namespace vantrel::vpn. That keeps the many unqualified uses there compiling without editing each one.

I still need to check whether anything else includes the old header path. The build should catch every leftover reference. No behaviour changes: the default password bytes stay as they are, so existing tests only need to compile and pass. The data channel test that builds a key record gets the new spelling.